The HUD should be previewable over real content behind it: the home screen's wallpaper, or an app in front showing built-in pictures, PNG files or video. Today a screen with a full-screen photo behind the HUD costs far more than it should. Every image view is treated as something that must be repainted whole, even when it is just an upright, one-to-one copy of its pixels that would look identical under any clip. Video views are not understood by the surveyor at all. Photos should be cheap when they map pixel-for-pixel, and the current video frame should be tracked.

In `Surveyor::view`, each view feeds its state into the survey through `image`, `number` and `color`, and adds a box. A view that is not "plain" has its box pushed onto `out_.wholes`. Plain means a rectilinear transform, no corner radius, no border, and not a visual-effect view, image view, label or slider. Going by how the survey is built, `wholes` probably lists regions that have to be painted as a unit rather than cut by a clip. So a full-screen `UIImageView` always ends up there, and the whole screen behind the HUD is treated as indivisible.

Image views are excluded because a scaled, rotated or resampled image depends on its neighbouring pixels, so a partial repaint could differ from a full one. That reasoning does not hold when one image pixel falls exactly on one device pixel at a whole-pixel offset. Then drawing is a plain copy and any clip gives the same result. I want a small helper, `landsPixelForPixel`, that takes the image, the rect it is drawn into and the full matrix. It requires a backing `CGImage`, `UIImageOrientationUp`, no shear terms and strictly positive `xx` and `yy`. Writing these as `!(m.xx > 0)` also rejects NaN. It also requires a drawable rect according to `cairo::isDrawable`. After standardizing the rect, the device scale, width times `xx` over the pixel width (and likewise for height), must be 1 within 1e-9. The device origin must lie within 1e-6 of an integer.

The drawn rect is the one `imageRectInBounds` already computes for the content mode, so I compute it once and use it both to extend `reach` and for the check. Other kinds of images still count as non-plain: flipped, rotated, scaled, offset by half a pixel, or shown in a mode that stretches them. Corner radius and border still force a whole repaint on their own, because the new flag only relaxes the image and video clause.

`VideoView` needs handling too, because the painter now draws its frame via `drawFrame` with `frameShownAt(time_)`. In the surveyor I record that frame index as a number. Without it, the survey would probably not change as the video advances, and the change would go unnoticed. For the plain test I count a video as copied pixel-for-pixel whenever the transform is upright with positive scale. The idea is that its frames are drawn as upright copies. I still need to confirm in `drawFrame` that this holds at non-unit scale and at fractional offsets, because the condition is looser than the one used for images. I fold both kinds into one `imageOrVideo` flag, so the plain check reads "not an image or video, or copied pixel-for-pixel".

The preview tool gains `wallpaper` and `content` options to put something behind the HUD. The include of the video view header is needed here, as it is in the painter. The painter already draws image views, so nothing there has to change for images.

Tests should pin down the following. A full-screen image at device scale on whole-pixel offsets adds no whole. The same image shifted by half a pixel, scaled, rotated, mirrored or with a non-up orientation does add one. An image view with a corner radius still adds one even when its pixels align. An image with no `CGImage` is not treated as a copy. For video, two surveys at times that show different frames must differ. A video under a rotated transform must still be listed as whole.